The benchmarks always run at full size: 20,000 items and several fixed rounds each. That is too slow to use as a quick smoke check, for example in CI. I want a way to run them all at a small size with fewer rounds, while the full-size run stays the default and unchanged.

This benchmark builds a CItemDatabase of kItems = 20000 items and registers BM_Mark and BM_Unmark with three real-time iterations each. The size is a constexpr and the count is a literal, so there is nothing to turn down for a fast run. The same pattern repeats across the other bench programs: item counts, hover entries, levels and database megabytes are all hard-coded. So the fix has to be shared. I will go through a common pair of helpers in the bench namespace. bench::Size(full, small) picks the size and bench::Rounds(n) picks the iteration count, each reading the chosen mode. Editing the literals in each file would not do, because they have to stay the full values.

Because the mode is decided at run time, kItems becomes a plain const int instead of constexpr. Any use that needs a constant expression needs a look. Any size_t comparison against it may now need a cast, as one other bench already shows. kAimMs stays constexpr and unchanged, so the aim is not scaled in smoke mode. That is probably fine for a smoke run, but I should check how it is reported. Rounds must never return less than one. A test should show that the default mode keeps 20000 items and three rounds, and that smoke mode uses 1000 items.